The checks for whether a field is all digits, and the reading of such a field as a number, are written out separately in more than one source file. The copies already differ: one has no guard for very long fields. Program lines should be checked and read the same way everywhere.

Right now this file keeps its own AllDigits and FieldValue in its anonymous namespace. Its FieldValue skips leading zeros, returns 0 for an all-zero field, and returns kOutOfRange (INT64_MAX) once more than nine significant digits remain. Another file has its own AllDigits built on std::all_of, and a plain FieldValue that multiplies through every character with no cap. I want one definition, declared next to Split, Length and ThreeDigits, so there is a single documented behaviour. That definition keeps the leading-zero skip and the nine-digit cap, with INT64_MAX as the sentinel. Using-declarations for ProgramLine::AllDigits and ProgramLine::FieldValue leave every call site in both files unchanged. The shared file needs <algorithm>.

Once the local kOutOfRange is dropped, I still need to check that nothing else in this file refers to it. In the other file, IsStoredField only accepts fields of at most three digits, so the cap probably never comes into play there. Tests should pin down the following: an empty field is not all digits, "000" reads as 0, leading zeros are ignored, nine significant digits read exactly, and ten give INT64_MAX.